The tests take every captioned or pictured control for a QLabel. Some of these controls are about to become flat buttons so that they can take clicks properly, and then every check that casts them to QLabel breaks. The tests should read a control's caption or picture the same way whether it is a label or a flat button. The text-fit check should cover buttons too. There is also an untested case that matters to readers: double-clicking the panel. The first click hides the panel, so the second press lands on whatever lies beneath it. The panel must still end up hidden.

Today this test reaches into the window with control<QLabel>. It reads the sign and topic pictures through pixmap(), and each of the eighteen topic and sign captions through text(). The final layout check walks findChildren<QLabel *>() and compares each label's text advance with its width. All of that is tied to the QLabel type. Once some of these controls are flat buttons, the cast no longer fits, and the fit check silently skips them.

I don't want to branch on type with qobject_cast to QLabel or QAbstractButton in every place. Both kinds of widget expose a "text" property, and a label a "pixmap" one, so shared helpers can read the caption and the picture through those properties. The tests then only need a QWidget: the `at` lookups, the label loop, and the fit loop all take plain QWidget pointers. The other test files and the shared `caption` helper move the same way, so the whole suite agrees.

One edge case follows from widening the fit loop to every QWidget. Widgets without a "text" property give an empty string, whose advance is 0, so the width check holds for them trivially. The picture helper gives a null image for anything without a pixmap, which is what the checks that rely on a null image expect.

The double-click on the panel is the harder part. The old doubleClick helper sent the click, the double-click and the release all to the widget it was given. A real double-click goes to whatever is under the pointer at each press. Once the first click hides Frame1, the double-click lands on whatever is underneath it. So the helper now sends press, release, double-click press and release as separate events, 50 ms apart, each to the window's childAt at that point. Afterwards it pushes lastMouseTimestamp on, so the next press does not read as a second click. childAt probably only finds children that are actually visible and laid out, so the font test now shows the window first. Another test switches to QTest::mouseDClick through the window handle for the same reason: the event then goes through the window system and reaches the control under the pointer, as it does for a reader.

The new data row pins this down. Starting from a visible panel, "dbl:Frame1" must leave Frame1 hidden and the font empty. Around it, the existing rows still have to hold: a double-click on the text keeps the panel, and a click on the text or the panel hides it. I'll check that the label loop's bold and colour assertions still read sensibly through the QWidget font. I also want the new fit loop to fail loudly if a flat button's caption overflows its width.